The event record does more than keep what happened. It also decides how every row, run, value and drop count reads, in German sentences for the monitor and in the log's own line format. The components that fire events pass in ready-made German phrases, such as why a click reached no handler. So the record cannot be shown any other way, a new reader has to parse prose, and a wording fix touches the record and its bounds tests. The record should keep plain data only, and each place that shows it should word it itself.

Today the record header carries presentation in several places. `Value::Shown` and `ShownInGerman` quote and escape texts. `Row::Text` and `Row::LogLine` word rows, and `Run::Title` and `Run::LogLine` word runs. `DroppedText` groups digits with dots. On top of that, `Run` stores `words` and `reason` as finished German strings. Those strings come from the components: `TControl::WhyNotFiring` builds "… ist deaktiviert – kein Handler aufgerufen", and `RunHandler` receives a `words` phrase. The source file pulls in AnsiText and EventTrace for this, converts Windows-1252 to UTF-8, and calls `Log` from `PublishOne` for every row. The record is really two things tangled together: a bounded store and two formatters.

I mean to make the record say what happened in enums and fields and word none of it. An event becomes a struct with form, control, event name, a kind (click, arrow up or down, choice, creation, painting, tool-window edit), a subject and the handler. A run extends it with its number, whether a handler ran, a refusal reason with the name of who refused, and the up-down position when it stood at an end. `RunScope` and `NotFired` then take that struct instead of five or six strings. `WhyNotFiring` returns a refusal and a name. The other road would be to keep the German strings and add a second set for the log, but that grows the record with every new reader and still leaves components writing prose.

`Value` has to expose what formatters need now that they live outside it. That means the kind as a public enum, the whole number for flags and numbers, the length, the head, and whether the text was cut, which is true when the length exceeds the kept head. `kShownBytes` becomes `kKeptBytes`, since the record keeps bytes and shows none. `SurelySameAs` keeps its rule that a text longer than the kept bytes is never surely the same. Message box caption and text are now stored as Windows-1252, like every other value, and converting them is the reader's job. One exception needs a clear comment: a tool-window `Edit` subject is in the tool window's own words and stays UTF-8.

The wording moves out. The German forms go to the monitor's own words module, and the log format goes to `vcl/detail/EventTrace.h`. That includes escaping of control bytes and the five undefined code points, the trailing ellipsis, and "N chars". With `Log` gone from `PublishOne`, the log probably has to hear rows through `Listen` on `RowAdded`. I still need to check that it keeps the cheap early return when the category is off, and that the End row still prints nothing.

Other places must follow. Every component that fires or refuses events has to describe itself through the new struct. `Setter` still takes `run.form` and `run.handler`, which now come through the base. The header comments must say the record holds data, and must name the refusal in the feeding notes. While I am in TControl, the deferred-value names read poorly next to the new wording; "held back" says what they do.

For tests, the bounds test should compare rows through the trace's `LogLine`, not through the record. Its `DroppedText` check goes, because only `DroppedRuns` remains in the record. The German words need tests of their own. They should cover each refusal with its `refusedBy`, both up-down ends with the position, a cut long text with its length, grouped digits in the drop count, and escaping of quotes, backslashes and control bytes in a Windows-1252 head.